Option validation reports its outcome as a bare variant of numbers or a message string. Neighbouring code now reports failures through a shared result type. The validation tests should follow the same way of telling success from failure and reading the message. This keeps every caller consistent.

The tests read the validator's answer as a std::variant. The messageFor helper checks holds_alternative<QString>, and the pause test pulls the numbers out with std::get<OptionNumbers>. The header is moving validateOptionTexts to return Result<OptionNumbers>, and the source now wraps each message in a Failure with empty extra fields. Once that lands, these variant calls no longer compile, so the tests have to switch to the Result interface. The GUI action and the CLI use the same interface: testing the result for truth, calling failure().message(), and dereferencing for the value.

In messageFor, a truthy result means the texts passed, so it answers an empty QString. Otherwise it answers failure().message(). Every message assertion then keeps checking the same text as before. In the pause test, dereferencing replaces std::get. The test should still pin down that the pause length is 0 while the switch is off, 2 once it is on, and 0 when the duration is "0". No test changes what is expected, only how the answer is read.